The editor widget handles the keyboard and input methods but does nothing useful with the mouse. Clicking, dragging selections, the wheel and scroll-bar actions are missing, and so is copy/cut/paste through the system clipboard. Users expect all of these in a text editor.

Today the constructor connects the caret blink timer, calls SetEditorFont(DefaultFont()), sizes the widget to 185 by 89, and only then calls InitInput(). Nothing wires up mouse tracking, auto-scroll, scroll-bar actions or a clipboard. I'm putting the mouse handling in its own translation unit. It will have an InitMouse() that creates a TQtClipboard, routes its OnReplaced to ReportReplaced, hands it to editor_.SetClipboard, and connects the scroll-bar actionTriggered signals. This file only needs to include the clipboard header, because the header forward-declares TQtClipboard but the unique_ptr member needs the complete type for construction and destruction.

I'm also moving InitInput() ahead of the font setup. SetEditorFont probably triggers caret and input-method updates, so I want the input state set up before that happens. InitMouse() then runs last, once geometry and font exist.

A test should check three things. After construction, editor_ has a clipboard. Pasting an unencodable character emits CharactersReplaced. Keystrokes are swallowed while MouseCaptured() is true.